A long pass gives no sign of progress. On the terminal panel, a group with tens of thousands of articles shows nothing while they are written or while flagged messages download. When a pass ends, nothing says that it ended, how long it took or what it did.

In batch mode every label change is printed. There is no line per group and no closing line with totals and time.

Wanted:
- The panel shows a live count with a rate, then a closing line with the time and totals that names the messages the server no longer has.
- Batch output shows the Status lines, one summary line per group and one totals line.
- The other labels appear only with verbose.
- A quiet mode prints nothing on standard output.

Today the panel reserves five label rows. The help line sits at row 5, where the cursor rests, and `kFilas` is 5. There is nowhere to put a progress count or an end-of-pass note. `PantallaLineas::Pinta` drops only Debug lines when not verbose, so every Status, group and message change is printed. That is noisy for a cron job and still gives no summary. So I need two more rows on the panel and a small set of text builders that both screens share.

The panel gets rows for the progress (`kFilaProgreso`, 5) and the last pass's end (`kFilaFin`, 6), and `kFilas` becomes 7, with the help line below. `FijaFila` stores the text in `textos_` even when the panel is not shown yet, and paints it only when `mostrada_`. `EmpiezaPasada` clears both rows and the help line and resets `total_` to -1, so the next report counts as a stage start. Repainting on every article would flood the terminal on a large group. `Progreso` therefore throttles to `kIntervaloProgreso` (100 ms). It always paints when a stage starts, meaning `hecho` is 0 or the stage or total changed, and when `hecho` reaches `total`. A skipped report is still counted, and a later one paints it. The rate uses the time since the stage started, not since the pass started.

For the texts I keep Spanish conventions: a decimal comma via `UnDecimal`, and singular or plural via `Cuenta`. `Partes` lists only the non-zero counts. Names of unavailable items go in «» quotes, and the totals line in batch mode leaves the names out. `TextoGrupo` says "sin novedades" when nothing happened. If the connection was lost it appends "sin terminar: se perdió la conexión" instead. `TextoTotales` with zero groups says "ningún grupo subscrito". `TextoFinPanel` puts the local wall-clock time of `fin` into the text.

There are edge cases in the formatting. `TextoDuracion` clamps negative or NaN durations to zero. It decides between seconds and minutes on the rounded tenths (below 600), so 59.96 s never prints as "60,0 s". Above an hour it switches to hours and minutes, with two-digit padding. If `localtime_r` fails, the hour is simply empty. `TextoProgreso` shows a rate only after 0.1 s, to avoid dividing by almost nothing. Below 10 articles/s it uses one decimal, otherwise a rounded integer.

Batch mode changes too. `Pinta` returns early when quiet, or when the label is not Status and not verbose. `Linea` prints through `TextoVisible` and flushes. `FinGrupo` and `FinPasada` each write one line. Message boxes still go to standard error whether quiet or not. Outside this file:
- The header gains the overrides, the `textos_[7]` array and the timing members.
- The `Pantalla` base needs `EmpiezaPasada`, `Progreso`, `FinGrupo` and `FinPasada`, probably as no-op virtuals.
- The code that writes articles and downloads flagged messages has to report counts through them.
- The option parsing needs a quiet flag, which still needs a look.
- Any test that read a non-Status label from `--once` output now needs `--verbose`.

Tests should pin down several things. On the panel, with nothing subscribed, the progress row is empty, the end row reads "Pasada terminada a las …): ningún grupo subscrito", and the help line follows. When a second pass starts, the end row and the help line are gone. A large group should show its count reaching the total, and a missing flagged placeholder should be named. At the unit level, the reports for a stage should count 0 through total, and a pass with nothing new should report nothing.